tav-batch's option handling covers only the explore-style options and exactly one data file, and the usage text is kept apart from the parser. Two new kinds of command are coming. A findings command takes `--target`, `--min-count`, `--sort`, `--format` and `--sentences`. An import command reads an input file and writes an output file, with `--delimiter`, `--encoding`, `--boundaries`, `--set-limit`, `--sample` and `--seed`. Each command must accept only its own options and insist on the ones it needs. Values must be checked with clear messages, and the usage text must never drift from what the parser accepts.

Today `parseBatchOptions` takes the arguments and a `std::set` of allowed option names. It keeps a local `seen` set to refuse repeats and a `haveFile` flag that allows exactly one non-option argument. It then runs a long if/else chain, one branch per option. `--rank` and `--progress` are flags. Every other option consumes the next argument as its value. Errors are `EBatchUsage`, a plain struct with a `message` field. The option names therefore live in three places: the chain, each command's allowed set, and whatever prints the usage.

The new commands would make that chain roughly twice as long. They also need things the parser cannot express at present. Import needs two files, input then output. Some commands need options that must be present, such as the class field or the class value. Some options only make sense alongside another: `--seed` without `--sample` should be refused, not silently ignored. Adding more branches would also widen the gap between the parser and the help text.

I'll declare each option once, in a table of `TBatchOption` entries. Each entry holds the name, the value placeholder (empty for a flag), one line of help, a captureless lambda that stores the value, and optionally the option it needs and a phrase for when a required option is missing. The parser then finds the entry and checks it against the command's `taken` list, which keeps the "not an option of this command" message. It records the option in a `given` set, which moves into `TBatchOptions` so commands and the dependency check can use it. It calls `take` with the next argument only when the entry has a placeholder. After the loop come three checks: each given option's dependency, the `required` list, and the file count against `fileCount`. The wording of the file errors depends on whether one or two files are expected. A switch-based redesign would keep the duplication. With a table, the usage text and a test can simply iterate over it.

The values need care. I'll factor the digit test into `isDigits`. `plainIndex` still refuses more than 9 digits, and `--class` still treats an all-digit value as an index. `wholeNumber` caps the length at 18 digits so that `stoll` cannot overflow, then checks the range: 1 to `kMaxImportBoundaries` for `--boundaries`, 1 to 127 for `--set-limit`, and 0 up to eighteen nines for `--seed`. `--delimiter` accepts a literal comma, semicolon or tab, and also the spellings `tab` and `\t`. `--encoding` accepts `utf8`, `utf-8` and `1250`. `--sort` and `--format` go through `oneOf`, which lists the choices as "a, b and c" when refusing a value. `--hide` keeps its 0..127 bound, now naming the option through the passed-in name. The dependency loop looks each name up again with `findBatchOption`. That lookup is sound because only declared names ever reach `given`.

Other code has to follow. `EBatchUsage` becomes a `std::exception` with `what()`, so every reader of `.message` needs updating. `options.file` becomes `files`, and the session code probably reads `files.at(0)`. The command table has to list each command's taken and required options. The usage printer should draw from `batchOptions()`. `TBatchOptions` also gains the findings settings and a nested `TImportOptions`.

Tests should pin several things down. Every option any command lists is declared and has help text. Every required option has a `whenMissing` text. The usage mentions every command and every option. Options may come before or after the files, and flags consume no value. Repeated and foreign options are refused. `--seed` alone is refused with "given without --sample". A missing required option names its phrase. Too few or too many files give the right message for one-file and two-file commands. Out-of-range whole numbers report their bounds.